Removing a selection of several tiles is slower than it should be and does needless work. Each stay-behind tile that touched the removed ones is redrawn once for every join that breaks, so a tile bordering several removed tiles animates its paths repeatedly. Tiles that are themselves being removed get redrawn too. The undo record also stores flags for every broken join, even plain ungrouped ones that need nothing kept, and it is copied rather than handed over. Each remaining neighbour should redraw exactly once, and undo should still restore grouped joins correctly.

Today `breakJoins(Shape&)` walks the tile's edges. For each joined edge it clears `isGroupJoin` on the partner, resets both join pointers, and calls `animatePaths(false)` on the neighbour right away. `removeShapes` calls it once per leaving tile. A neighbour that borders three leaving tiles is therefore redrawn three times. A neighbour that is itself in `moving` is redrawn while it is on its way out, or after its own layers have already come off the display. Before that loop, every joined edge of every leaving tile pushes two entries into `removedJoinFlags`, whether or not either side is grouped.

I want the redraws deferred and deduplicated. I'll give `breakJoins` an optional out-vector of neighbour pointers. When the vector is present, the neighbour is collected instead of redrawn. When it is absent, the behaviour stays as it is now. The declaration needs the new parameter, probably defaulting to null so other callers keep redrawing at once; I still need to check those callers.

After the departure loop, and before `graph_->remove(moving)`, I'll walk the collected pointers and redraw each valid one once. I'm choosing this over deduplicating inside `breakJoins` because only `removeShapes` knows the whole set of leaving tiles.

For "leaving" and "already redrawn" I'll use byte vectors sized to `graph_->shapes()` and indexed by `index`. I'm not using a set of pointers. A tile counts only if its index is in range and the graph entry at that index really is that tile, so a stale or mismatched index never marks the wrong slot. `placed` is a reference to the graph's vector. It stays valid because nothing removes from the graph until after the redraw pass. Holding raw pointers is reasonable only while the graph still owns those tiles. That holds up to `graph_->remove`, which is why the pass sits before that call. It is worth confirming that the departure loop itself never drops a graph entry.

For the undo record, a join where neither `edge->isGroupJoin` nor `partner->isGroupJoin` is set glues back ungrouped when `restoreShapes` rejoins it. So those pairs can be skipped, and only joins grouped on at least one side keep their two flag entries. I should check that `restoreShapes` really treats a missing flag entry as ungrouped rather than leaving whatever state it finds.

In `finishRemoveShapes`, the lambda currently copies `removed` and `removedJoinFlags` and then clears them. Moving them in avoids the copy. But the action name reads `removed.size()` after the capture, and a moved-from vector's size is not something to rely on. So I'll compute whether there is only one tile before the move. The later `clear()` calls still leave both vectors in a known empty state.

A test should remove two tiles that share one remaining neighbour and check that the neighbour animates once. It should remove two tiles joined to each other and check that neither is redrawn. Another case should break a join grouped on only one side, then undo, and check the flags come back exactly as before. A plain join should come back ungrouped after undo. Finally, the action name should still read "Remove Shape" for one tile and "Remove Shapes" for several.